When a message box opens, keys the user has already typed are taken as its answer. A refusal or a question can be closed by an Enter or a letter meant for the form, before anyone has read it. Keys still coming in at typing speed, and clicks made just as the box appears, should not count as an answer. Input the box throws away should be reported in the box itself, so the user knows to type it again. The message box should also stop handling the forms' focus rules itself. It only needs to tell whoever is interested how each box was answered.

Right now `ModalMessageService::show` builds a `QMessageBox`, records `QApplication::activeWindow()` as the owner, and calls `box.exec()`. From the moment the box is shown, every key and click goes to it. `msgBox` also reaches into the forms layer. When `answerStays` holds, it calls `giveFocusBackToEditedBox` on the window from `windowInUse()`, so the message code depends on `EditedBox.h`.

The problem is timing. A user types ahead of the screen. A validation runs on a key, a refusal pops up, and the next keys already in the queue land on the box. Enter presses its default button, and a mnemonic letter arrives as a `Shortcut`. The box is answered unseen, and the typed text is lost without any sign. A click that began just before the box appeared has the same effect.

Other ways to fix it come to mind, such as disabling the buttons for a moment or flushing pending events before `exec`. Disabling the buttons still lets Enter and Esc through to the box itself. Flushing can't catch keys that are still being typed. I'd rather install an application-wide event filter that lives for exactly the length of `exec`, scoped to widgets whose `window()` is the box. The rule is this. A key counts only if it comes a pause after the box showed and a pause after the key before it. A click counts only if it comes a pause after the box showed. Both times are restarted on the box's `Show` event, since they were started before `exec`. The pause lives in a global, 500 ms by default, with a getter and a setter clamped at 0 so tests can change it.

There are several edge cases. A key travels up the parents of a widget that ignored it, so I only judge it where it is first delivered: at the focus widget if it is in the box, otherwise at the box itself. Modifier keys pass untouched. An auto-repeat press is always dropped, because the key may have gone down before the box showed. Every non-modifier press that is not an auto-repeat restarts the last-key timer, even one that is dropped, so a steady stream of typing never gets through. Each dropped key is remembered. Its release is swallowed too, and so are its auto-repeat releases, so no widget sees a release without its press. A dropped mouse press likewise swallows the release that follows it. The notice goes into the informative text only when that text is empty, so it never overwrites what the caller wrote. The owner should come from `windowInUse()` rather than `activeWindow()`, so it matches the window `msgBox` reports.

To untangle the two layers, I add an `AnswerWatcher` interface and a `watchAnswers` registry that ignores duplicates. `msgBox` passes the window, the message and the answer to each watcher. The edited-box code then carries the focus-restoring policy itself, probably by registering a watcher. It has to keep what the old call did: after Cancelar or a refusal, the focus goes back to the box being edited. That side still needs its own look. In particular, a window's handler may move the focus on after a question, and that move has to be undone.

Tests should cover two things, using real boxes. Keys typed ahead never answer a refusal, and the refusal still appears once and leaves afterwards. Separately, a chain of Sim followed by Cancelar on a second question leaves the focus in the city box the user was typing in, and the next key is added to its text.